When no script names a help file and the application sets none, Help opens only the manual that the docs build puts beside the program. An installed copy has no such folder, so Help finds nothing. It should also find the manual in the installed share location.

Today chooseHelpFile follows a fixed order. It uses the requested file first, then the application's help path, taken relative to the start directory unless it begins with a slash. Failing both, it returns the cleaned path programFolder + "/../docs/html/index.html" without checking whether that file exists. That suits a build tree. An install lays the manual under share/tessel/doc/html next to bin, so the fallback points at a missing file.

I'll build both candidates. I'll return the installed one only when the built one is missing and the installed one exists, and keep the built path in every other case. That way a developer's freshly built docs win, and when neither exists the chosen path stays the build path it is today, so an error names a familiar location. I could probe a list of paths, but with only two layouts that adds little. The header comment describing the fallback needs the installed location too. Tests should check that the installed path is picked only when it alone exists, and that the built path is kept when both exist or neither does.